The summary report tests check every line's width after already comparing the exact screen and window text. Those width loops add nothing the exact comparisons miss, yet they must be kept in step whenever the layout changes. The tests should drop the repeated width checks and still fully pin the report's output.

In TypicalInvestorOnScreenAndInAFileThatIsAppendedTo, the screen text is compared in full with EXPECT_EQ against the heading, the rule and kTypicalRows. After that, a loop calls lineWidths on everything from kHeading onward and expects 72 for each line. LongNamesAndLargeAmountsAreCutByCharactersNotBytes does the same for the body of the first window it made. Since the exact text comparison already fixes every character, and the expected rows are built from fixed-width pieces, the width loops probably can never fail when the text comparison passes. They only duplicate the check and tie the test to the number 72. This fits a wider tidy-up of the suite, which also drops restated assertions in other test files.

I am removing the two loops rather than turning the width into a shared constant, because the exact comparisons remain the real specification. One case needs care: the character-versus-byte cut on "Société Générale Électr". The expected string already carries that, so the exact comparison still covers it. If lineWidths has no other callers after this, it may need to go too, and that still needs a look. Nothing new is required.